The task tests keep their own way of making a scratch folder: the test workspace builds a unique directory under the system temp path and clears it away by hand. The shared test support has a temp-folder helper meant for this. The workspace should use it, so the tests set up and clean up their folders the same way as other tests, with less duplicated filesystem code. The tests should behave as before.

Today the test's Workspace makes its root in its constructor. It joins std::filesystem::temp_directory_path with a name built from currentProcessId and a static atomic counter, removes anything already there, and creates the directories. The destructor calls remove_all and ignores any error. path() and stagingFiles() then turn that std::filesystem::path into a wstring. None of this is specific to task tests, and it duplicates the helper in support/temp_folder.h. I plan to make root_ a tolzeb::testing::TempFolder, drop the constructor and destructor, and have path() and stagingFiles() pass root_.path() straight to joinPath and stagingFilesBelow.

Before I rely on the helper I need to confirm three things. Its path() must return something those two functions accept as a wstring. Each instance must get a folder of its own, since several Workspaces can exist in one process. It must remove the folder on destruction without throwing. Once the stdfs alias is gone, nothing else in the file should still use it, so I check the remaining members such as write(). The export_files.h include also looks unused here, so I can drop it, but I check that nothing still needs it. No new test is needed. The existing task tests should pass unchanged, and they also show that the workspace still starts empty and that the staging-file checks still see the right folder.